Each test that drives the main window builds its own harness from scratch. That harness is a temporary folder, a fake platform pointed at it, the document, the main window, the linked-list dialog, and a saved working folder restored on exit. Each test also carries its own copies of small helpers such as reading a file back or locating test data. The copies have started to drift and make the tests long and noisy. I want the end-to-end linked-sheet test to sit on the same shared window setup and helpers as the other window tests. It should check exactly what it checks today and still fail when a scripted dialog goes unused or a window is left open.

Today the end-to-end test owns a unique_ptr to the SurveyDocument, the FakePlatform, the TForm1 and the TForm4, plus a QTemporaryDir and a saved start folder. In initTestCase it sets the platform's programDir to the temp folder, constructs the form and the list dialog, and calls attachDialogs with no editor. cleanupTestCase asks the platform whether every scripted expectation was consumed, tears down the list and the form, waits until QApplication has no top-level widgets, restores the working folder, and only then reports the result. The file also keeps private copies of readAll and testData, and it fills in the lunch questionnaire field by field. The linked-list and about-box tests carry almost the same block, so I am moving all of them onto a shared WindowSession fixture in window_fixture.h.

For this test, the member block becomes a single WindowSession held by value, since the test runs as one case across the whole class. It also keeps a raw doc pointer taken from s.doc at construction and a form pointer filled in after s.start(). The doc pointer can be set in the member initializer because the session's document exists as soon as the session does, and the session is declared first. The form pointer cannot be, because start() is what creates the window. inDir turns into a thin call to s.path. Calls on the platform change from arrow access to s.platform, and the list dialog is reached through s.list, which the fixture now owns as a child of the form rather than through a separate unique_ptr.

cleanupTestCase reduces to QVERIFY2 on s.finish(&why). I need finish to keep the old order of work. It should check verifyDone before the form is destroyed, then reset the form, clear the raw editor and list pointers, restore the folder, and wait for top-level widgets to vanish. A leftover window should be appended to the reason rather than silently passing. The fixture's QTest::qWaitFor replaces the old QTRY_VERIFY, so a stray window is reported through the same message.

One edge case is the trailing list->hide() at the end of the scenario. It existed so the shown list dialog would not linger. The fixture creates the list as a child of the form, so destroying the form in finish takes the dialog with it and the hide becomes redundant. I still want finish to flag it if that assumption is wrong. The fixture now also attaches a real editor, TForm2, hidden, where this test used nullptr. That should not affect the linked-sheet flow, though it does mean the editor is live during the test.

setLunchQuestionnaire also sets VersionString to VevVersion, which the inline setup here never did. This scenario compares a saved-and-reloaded sheet against expected bytes and then a rewritten sheet. I should confirm that the version string does not leak into anything it compares, or that the expectations were already built from the current version.

The test should keep pinning down the same behaviour. The sheet written by CsvI1Click is opened in the shell. A spreadsheet-saved copy links back with LinkedTallyFileCount equal to 1 and marks the document modified. The full path survives save and load, and CsvW1Click reproduces the expected bytes. Unlinking through the list returns the tallies to the survey's own answers. On top of that, the fixture's finish must still fail the run when a scripted dialog is left unused or a window is left open.